The two "Gehe zu" dialogs, alpha/delta (TOKBottomDlg) and Azimut/Höhe (TOKBottomDlg1), each build the same scaffolding by hand. That means the raised panel frame with its grid, the styled labels, the OK/Abbrechen button row and the dialog layout. On show, each also clears the observer's zoomMayClose flag, repaints the background and focuses the first field, and each repaints again on activation. Because the copies are kept by hand, they can drift apart in look or behaviour. I want both dialogs to share one definition of this common look and behaviour. What users see and what the dialogs do must stay exactly the same.

Both dialog constructors do the same setup. Each creates a QFrame set to Panel/Raised and a QGridLayout on it, plus a local label lambda that wraps QLabel and MakeGoToLabel. At the end each adds an OK button (the default, calling Accept) and an Abbrechen button (calling hide), stretched to the right under the frame in a QVBoxLayout. showEvent sets Observer().zoomMayClose to false, calls PaintGoToBackground and focuses the first edit. changeEvent repaints when the event is an ActivationChange and the window is active. The only real differences are the fields, their grid positions and which edit gets focus. The alpha/delta dialog also has the equinox group box.

I'll move the shared parts into a small helper header that sits next to goto_validation.h. A panel struct will hold the frame and grid and provide a Label method. A button-adding function will take the dialog, the frame and an accept callback. Two event hooks will handle show, taking the widget to focus, and activation change. One option is a common QDialog base class, but both classes have their own headers, object names and Accept functions. Free helpers keep the class hierarchy as it is and let each constructor keep using its local frame, grid and label names. That way the field-layout code stays untouched.

The edge cases are about preserving behaviour exactly. OK must stay the default button so Enter still triggers Accept. Cancel must still only hide the dialog. The repaint must still require both ActivationChange and isActiveWindow. The show hook must clear zoomMayClose before painting and focusing, as it does now. The label lambda captures the panel by reference. That only works because the panel is a local const that outlives every call inside the constructor, so the lambda must not be stored. Includes get pruned. The alpha/delta file still needs QVBoxLayout and QGroupBox for the equinox box, and QButtonGroup and observer_state.h probably for its own Accept. The azimuth file drops observer_state.h if nothing else in it uses that.

Tests should pin down the behaviour, not the structure. For each dialog: the object name and window title are unchanged, and the frame is a raised panel. There are exactly two buttons, with OK as the default. Clicking Abbrechen hides the dialog. Clicking OK runs Accept. Showing the dialog clears zoomMayClose and puts focus on raHoursEdit or azimuthEdit. Reactivating the window repaints the background.